Paging companies can only be reached through SNPP, SMTP, TAP or WCTP. We need to send SMS through a GSM modem attached to a serial port, so the settings have to say which device that modem is on and at what line speed. Both should be configurable and have sensible defaults.

Right now TSettings covers the TAP modem line: its device, a TapDefaultSpeed of 9600, a line format, the init string "ATZ" and the dial prefix "ATDT". Nothing describes a second serial line. An SMS gateway (gate 3) needs its own modem, usually a USB GSM stick, so I am giving it a separate device and speed instead of reusing the TAP ones. An operator may well have both modems attached. I am adding a "GSM" section name next to the TAP one, a GsmDefaultSpeed of 115200 (the usual rate for these modems), and GsmDevice defaulting to "/dev/ttyUSB0". The SIM's PIN goes in the secret store, keyed by the device, and never in the settings.

The loader then has to read the GSM section. I am making readSpeed take the section and the default as parameters, keeping the TAP values as their defaults, so that the zero and non-number fallback behaves the same for both lines. A test should check that a missing, zero or non-numeric GSM Speed gives 115200, that a missing Device gives /dev/ttyUSB0, and that the TAP values are unaffected.